Reports now print through our own printer layer, which takes only letter, legal and A4 paper. A template that asks for A5, folio or executive still loads, then prints on letter paper without warning. Such templates should be refused when read, not printed on the wrong paper.

The template reader lowercases the `paper` attribute and looks it up in `kPapers`, a table of six names: letter, legal, a4, a5, folio and executive. Report::print now hands the paper to platform::print::Printer. It maps Legal and A4 to their own sizes and sends everything else to Letter. So a5, folio and executive pass the reader, and the printed job quietly comes out on letter paper. The PDF export probably still uses the template's own size for those, so screen and paper would disagree.

I could add mappings in Report::print, but the printer layer only offers these three sizes, so there is nothing to map to. I will cut `kPapers` down to letter, legal and a4, with a short comment saying these are the papers the printers take. The other three then fall into the same not-found path as any unknown name; that path still needs a look to confirm it reports the line. Case-insensitive matching stays as it is. A test should load a template with paper=a5 and expect it to fail, and check that the three remaining names still load.